The file browser's "external editor" setting is split into a program and its arguments in a way that does not match how people write commands in a shell. Single quotes are not honoured, and a backslash cannot escape a space or a quote, so a command such as an editor path with escaped spaces, or an argument in single quotes, is launched with the wrong program or arguments. The setting should split the way a POSIX shell splits words, and an unbalanced quote should give no command rather than a guessed one. This keeps what users type predictable.

Today ViewerCommand passes the setting through QProcess::splitCommand, copies each part into a std::vector, and appends the file. That splitter knows double quotes only. Single quotes and backslashes are kept as ordinary characters, and an unclosed quote is accepted anyway. So `'/opt/My Editor/bin/ed' -n` breaks at the space, and `/opt/My\ Editor/ed` keeps the backslash. The splitter's rules are fixed, so I can't adjust them. I also don't want to hand the string to a real shell, because then the file name and any `$` or backtick in the setting would be expanded. The command should stay a plain argv.

So I'll write a small word splitter in this file that follows shell quoting and nothing more. Spaces, tabs and newlines separate words. A single-quoted stretch is taken literally up to the next single quote. Inside double quotes, a backslash escapes only `$`, a backtick, `"`, a backslash or a newline; a backslash followed by a newline is dropped, and before any other character the backslash stays. Outside quotes, a backslash takes the next character literally, backslash-newline joins the lines, and a lone backslash at the very end stands for itself. There is no variable or command expansion. A quote pair, even an empty one, still makes a word, so `""` yields an empty argument. An unterminated quote of either kind makes the splitter return nothing.

ViewerCommand then returns an empty command when the split fails, yields no words, or yields an empty first word, just as it did for an empty program before. With the splitter gone, the QProcess include can probably go, but I still need to check nothing else in the file uses it. Tests should pin down each rule. That means single-quoted paths with spaces, and escaped spaces outside quotes. It means backslashes inside double quotes, both before the listed characters and before others. It also means empty quoted arguments mid-command, a trailing lone backslash, and backslash-newline. Finally, unbalanced single or double quotes must give an empty command, and the file must always come last.